When sending a curve table, the status message for a word that failed always calls it "not taken" by the device. It makes no distinction between a word the device refused and a word whose write went unanswered or came back damaged. The second case may have been carried out. The message should say which case happened, so the operator knows whether the device still holds its old value.

Today CmdInvia_Click writes the table words in order. When a word fails on line, it builds the "Table not sent" message from SendOutcome and marks that word NotTaken. It does the same when the closing code 7 (NewTableCommand) fails. NotTaken implies the device kept its old value. That is only true when the device answered with a refusal. A silent or damaged answer means the write may have gone through. The link layer now reports per write whether the device refused it, it was not confirmed, or it was written, through DataDef::LastWordWrite() and the WordWrite values. The other forms already use this: FrmEVCfg splits NotTaken from NotConfirmed, and FrmDigOutCfg groups by WordWrite. So here I map the last write's result through Outcome(...) in place of the fixed NotTaken, both for the failing word w and for NewTableCommand.

The stopping rule does not change. A failing word still ends the send before code 7, and any failure asks for a reload and keeps the window open with the edits. The words before w stay Written and the rest stay NotSent. I need to check that Outcome covers every WordWrite value, and that LastWordWrite is read right after the failing write with no other write in between. A test should make word w refused, and separately silent, and check the message in each case. The same should be done for code 7.